The main window misbehaves in two ways. First, the window manager treats it as a dialog held above the program's other windows. It runs a modal loop that blocks everything else, so the help viewer that F1 or the More menu opens cannot be scrolled, clicked or used beside it. Second, the menu bar's items do nothing when picked. Add, Remove, Remove All, Exit, Check All, Uncheck All, Up, Down, Help and About should each do what their button or popup counterpart already does. Config should stay inert, since nothing reads the Configure dialog's values.

Today COstradeDlg comes up through pf::CDialog with whatever window type that base class gives it. Probably that is a dialog type, so the window manager places it above the program's other top-level windows instead of treating it as the application's own window. When the dialog runs its loop, Qt marks it with WA_ShowModal. That makes it application-modal, so QGuiApplication::modalWindow() is the main window and every other top-level window is blocked. The help viewer has no owner, so it ends up frozen. It can show, but it takes no keys or clicks.

My fix has two parts. In the constructor I clear the window-type bits and set Qt::Window, which makes it a plain main window. Next I override setVisible. When the window is being shown and WA_ShowModal is set, I clear that attribute before passing the call on to pf::CDialog::setVisible. I would rather not touch the base class's loop, because other dialogs probably depend on it being modal. The main window has no owner, so its modality blocks nothing that needs blocking. Clearing the attribute at show time catches it whichever way the loop sets it. Dialogs that are owned by the main window, such as Configure or message boxes, decide their own modality and do not change.

For the menu bar, the callback given to CreateMenuBar is currently an empty lambda. I'll send every id except ID_MENU_CONFIG through OnCommand, so the bar and the buttons go through one dispatcher. OnCommand then needs cases for the menu ids. ID_FILE_ADD, ID_FILE_REMOVE and ID_FILE_REMOVE_ALL join the existing add, remove and remove-all cases. ID_EDIT_UP and ID_EDIT_DOWN join the move cases. ID_HELP_ABOUT and ID_HELP_HELP join the More-menu ones. ID_FILE_EXIT calls OnClose, so any confirmation or shutdown logic there still applies. I leave Config out because the Configure dialog's values are never read, and opening it from the menu would suggest it does something.

Check All and Uncheck All need a way to set every row's check box explicitly. CXListCtrl only has ToggleAllChecks, which works from the header image. I'll split that into a new SetAllChecks(bool). It skips rows with no check box, where the cell check is negative, and then updates the header check. ToggleAllChecks becomes a one-line call to it, so the header click behaves as before.

A test should run the dialog's loop for real and check two things from inside it. The window type should be Qt::Window, and modalWindow() should be null. Then F1 should open a help viewer that takes focus, scrolls on PageDown, follows a link when clicked, and comes back to the front on a second F1. The menu path deserves a check too: triggering the Edit and File items should tick or untick all rows and add or remove rows just as the buttons do, while Config should do nothing.